The privileged session-health checks sometimes have to look into a user's folder, and on a filesystem that stops answering, that look can block forever. Today one hung look stalls the caller, and each later check would queue behind it. That freezes the health polling that keeps sessions correct. We want such work waited for only up to a fixed bound. A hung call should cost its caller that bound once. While it stays hung, later calls should be refused at once. Once it ends, calls should be served normally again.

The health checks run their work inline, so any file access that never returns blocks the caller with no limit. Guarding each call with a plain timeout is not enough. If the stuck work keeps a worker and new work queues behind it, every later call also waits out the full bound, and the waits pile up. I am adding a small helper, `BoundedCalls` in privileged/BoundedCalls.hpp. It is built with a duration, and its `run` takes a callable and returns whether the work finished within the bound. While an earlier call is still hung, `run` refuses new work at once without queuing it, so the cost is paid once and not on every poll. The work itself cannot be cancelled: it runs to completion on its own whenever the filesystem answers, and the helper only stops waiting for it.

The edge cases follow from that. Captured state has to outlive the caller's wait, so the hung lambda should hold shared ownership rather than references to locals. After the hung work ends, the helper must notice and accept calls again. A refused call's work must never run later.

The test pins all of this down with a 100 ms bound. Quick work runs and returns true. Work blocked on a shared future returns false. A second call made during the hang returns false, and its work is never run. After the future is released, a retry loop waits for service to come back, which allows for a loaded machine. The counter must read exactly 101, which proves the hung work finished, the refused work never ran, and the later work did. The health rules still need wiring to go through this helper.